portelle cannot report its own version from the command line. Anyone who wants to check which build is installed has no quick way to find out. The program should accept `--version`, print its version to the console and exit with code 0, the same way the help flags print the usage text. The usage text should list the new option, and other flags and the archive path should parse as they do today.

CCustomCommandLineInfo::ParseParam gets each flag with one leading "/" or "-" already stripped, and it compares flags case-sensitively. It sets m_bHelp for "?", "h" and "-help". Any other flag word produces the "Unknown flag %s" message box. So the long form arrives as "-version", and that is the only spelling I will match, to mirror "-help". I will not add "v" or "/version" as aliases. "-version" and "-v" should still be reported as unknown flags, and so should "--Version" because the comparison is case-sensitive. "/version" should stay a data file path, as in the test input. The parser records only a flag, m_bVersion, exposed through IsVersion() next to IsHelp(), and does no printing. That keeps the class a plain parse result.

In CPortelleApp::InitInstance I will check IsVersion() right after the help check. Help wins when both are given. The version branch writes the version text to the console, sets m_nExitCode to 0 and returns false. The text probably comes from a shared helper in app/program_version.h, and I still need to confirm that helper exists. Usage() needs a synopsis line and an option line for `--version`. The test should check that "/c --version x.zip" sets version while keeping console mode and the path, and that help stays false. It should also check the near spellings listed above.